Every background picture added to the background is decoded into a texture at once and kept for the whole game, even though only one picture is shown at a time, the one for the current wave. That wastes memory on pictures nobody sees. Each background picture should be decoded only while it is the one being shown. A picture that is missing should be reported only when it is actually needed.

Today TBackground::AddPicture calls LoadTexture for each name, and LoadTexture decodes the picture from the library right away. It stores the result through AddTexture, so every picture stays decoded in owned_. A picture that fails leaves a null entry, and Render skips it. I want the background to hold only names and have the manager decode one on demand. So I split LoadTexture into a Decode step (library lookup plus message) and an Adopt step (attach, record flags, make the alpha mask). On top of those I add a way to declare an entry without decoding it, realize it later, and release it again. LoadTexture must also realize a found entry whose texture is null, because a declared or released entry is now a normal case.

Release must refuse entries decoded with a colour key or as a mask (TEX_EXTENDED). Realize decodes with the entry's stored flags and a fixed key, so it could not rebuild those the same way. It also refuses entries it does not own. The background keeps a shown_ pointer, swaps pictures in Step, and Render checks the texture itself, not just the entry. Tests should cover these cases. Declaring twice gives the same entry with no texture. Realize decodes it, Release frees it, and LoadTexture decodes it again without adding a new entry. A missing picture's message appears only at Realize. A keyed texture survives Release.